The SIMD CRC path does all its 16-byte folding in vector registers but then finishes slowly. It writes the last folded block to memory and runs it through the byte-table code, 16 lookups before the real tail bytes are even processed. That fixed cost hits every call and matters most for short and medium messages. I want that last block reduced to the register directly in SIMD for every supported width, with results identical to the table-driven CRC. Combining two CRCs also re-derives its power-of-x squares on every call; those should be computed once per model.

Today FoldTail folds whole 16-byte blocks into Last with the By128 constants. It then stores Last into an aligned 16-byte buffer and calls CrcPortable from zero over those bytes before calling it again over the remaining Size bytes. This works because the register of that block from zero equals the register of everything before it. The cost is a full table walk over 16 bytes that are already sitting in a register. Combine has its own repeated work: it starts Shift at the reflected one and squares x^8 once per bit of LengthB. It also does one MultiplyMod per set bit and a final multiply into CrcA, all recomputed every call even though the squares depend only on the model.

For the block I want the register as Block·x^Width mod P, computed with carry-less multiplies. A separate Barrett setup per width would mean width-specific shifts in the hot path. Instead I reduce modulo P' = P·x^(64-Width). The result is then the Width-bit register sitting in the low bits of a 64-bit reflected value, and one routine serves every width. The steps are as follows. I fold the first half onto the second using x^127 mod P', where the 127 allows for the extra x that a reflected carry-less product introduces. I take the Barrett quotient from floor(x^128/P') with its x^64 term handled implicitly: I xor First back in and shift the product by one. Finally I subtract the quotient times P' without its x^64 term, again adjusting by one bit. The model needs three new constants for this. x^127 mod P' is x^(64-Width)·(x^(63+Width) mod P), which in reflected form is simply XPowMod(63+Width). The quotient comes from a constexpr long division over the usual bit order and is then reflected. The low part of P' comes from the normal polynomial masked to Width bits and shifted up by 64-Width. At Width 64 that shift is zero and P' is P itself. The mask expression stays well defined because the shift amount is 64-Width, which stays below 64 for any nonzero Width.

For Combine I add a per-model table of x^(8·2^K) mod P for K up to 63, which covers every bit of a 64-bit LengthB. Combine then multiplies CrcA by the entry for each set bit and xors in CrcB. The starting Shift and the final extra multiply both go away, and 8·LengthB is still never formed, so it cannot overflow.

Tests should compare the SIMD path against CrcPortable for every algorithm and width. The sizes to cover are exactly 16, just over 16, multiples of 16, and sizes that reach the larger By512 to By2048 folds before the tail. Small widths matter, because the shifted layout of P' is where an off-by-one would show. Combine should be checked against a CRC of the concatenation, including LengthB of zero and lengths with high bits set.